An instrument that finds an alignment database file written by an older schema (versions 1 to 6) opens no database at all today: the file is left alone and the only message is that the conversion "is not available". Such files should instead be upgraded step by step to the newest schema once, at start, keeping their sites, paths and alignments. If a step fails, the file should stay at the version it reached and still be usable through that version. Newest-schema files holding text stored as Latin-1 rather than UTF-8 should be corrected once, so names such as "Montréal" read back properly.

Right now the manager's constructor fills `m_versionTable` and `m_converters` for versions 1 to 6 with empty `OpenFunction()` and `ConvertFunction()` entries. Its comment says a file of such a version is left as it is and no database is opened. The test `olderFileWithoutItsSchemaIsLeftUntouched` pins that down: after a version-3 file, `GetDatabase()` is null, the path-length file is not created, and the log reads "Upgrading database version" followed by "Database conversion 3 to 4 is not available".

The version classes `AlignmentDatabaseVersion1` to `6` and the converters `1to2` through `6to7` now exist, so I can register them. The constructor comment already sketches one lambda per version. I would rather use two small templates, `OpenVersion<VersionClass>` and `Convert<Converter>`, so twelve near-identical lambdas collapse into one line each. For a failed step, one option is to keep opening nothing, as today. Another is to set the file aside. I think both are worse than serving the file through the schema class of the version it reached. The data stays readable, nothing is thrown away, and the next start can retry. The converters will probably build the new tables in an attached "TemporaryDB." schema, which is why `AlignmentDatabaseVersion7` gains the static `MainTableStatement(table, schema)`. Every path, including the failing one, must leave no TemporaryDB.sqlite beside the main file.

Newest-schema files can hold text that is not UTF-8. I will add a private `RepairLatin1Texts()` to the manager, backed by the Latin-1 repair code. It rewrites such texts once. A second start must find nothing left to fix and must not touch the file.

The existing test changes meaning. A version-3 file that lacks its tables now fails the 3-to-4 step. I expect a database of version 3, the main file's bytes unchanged, nothing set aside, no temporary file, and the log message "Database conversion 3 to 4 failed". Its site list should be the single "North Ridge", which is probably what `WriteVersionFile` puts in. I am renaming it `olderFileWhoseUpgradeFailsIsServedByItsVersion`.

Real older files need real fixtures. Rather than hand-writing old schemas in the test, a `BuildFixture(path, version)` helper concatenates `schema_vN.sql` and `rows_vN.sql` from the database library's fixture scripts. It turns foreign keys on first, then runs them through `Execute`. The test build must define `DATABASE_FIXTURES` to point at that folder. That needs a look in the build files, and the scripts for each version have to exist there.

The tests should pin down the following. A version-1 fixture ends at version 7 in both the object and the file, logs "Upgrading database version" first, keeps "Montréal" among its sites and four `AntennaAlignment` rows, and leaves no temporary file. A second manager on the same file must not log the upgrade and must leave the bytes identical. A second test uses `PluggedManager` with a converter for 5 that returns false, on a version-3 fixture. It must leave the file at version 5, opened as `AlignmentDatabaseVersion5`, with "Database conversion 5 to 6 failed" as the second log entry and "P-100" still among its paths. A third test creates a version-7 file, inserts one non-UTF-8 site name next to "Zürich", and expects "Montréal" and "Zürich" back. It then checks that a second start leaves the rewritten bytes untouched.